After an install, nothing confirms that an instrument actually runs the firmware the file carries. Users want install to optionally wait and check this. They also want a separate `verify` command that only asks the chosen instruments which version they report, changes nothing, and records each verdict in the history.

This header declares the command registrations, `CommonOptions` and `InstallOptions`, and the `Run*` entry points. Install today stops once the image is sent, so nothing confirms the instrument came back on the file's version. I will add two fields to `InstallOptions`: a verify flag, and a verify timeout in seconds that defaults to 300. The post-install wait is open-ended because of the power cycle, so it needs a bound the user can change. I will also declare `RegisterVerify` and a `VerifyOptions`/`RunVerify` pair. `VerifyOptions` has the same file, ordered serials and `--all` shape as install, so both commands can share the instrument-choice and dedup helpers instead of each keeping its own loop.

Several other places must change too. Main has to register verify between install and pack so the help lists it in that order. Install has to run verification only after a successful install that entered update mode. Tests should check the exit code for each verdict: not verified, not found, and verified. They should also check that duplicate serials collapse to one while keeping the given order, and that `--verify-timeout` reaches the wait.